The Language entry in the Help menu is greyed out, so there is no way to switch the interface language from inside the application. It only holds a place for the language dialog. Enable it so that it opens a dialog listing the available translations, with their flags. When the user picks one, the choice should be remembered and the application should restart into that language. Closing the dialog without a choice must leave everything as it is. A language change is only applied at start, so the restart is what makes the menu entry worth having.

Right now `buildMenu` adds `Language1` and disables it at once, with a comment saying the language dialog comes with its own change. This is that change. The translation form lives under localisation/ui. It takes the global `Catalogue`, a list of folders to search for flag images, a callback for the chosen file, and a parent. The main window only has to open it and act on the answer. The catalogue loads its language at start, so I won't try to switch the language in the running window. I'll store the choice and restart through `restartWhenIdle`, which is the path `ResettoDefaults1Click` already uses. That path waits until a recording that is being finished is done instead of cutting it off.

`Language1Click` returns at once if `m_restartPending` is set, because a restart is already coming and a second dialog would only confuse things. I pass two flag folders: `executableFolder + "/Flags"` for a portable or installed layout, and `build::FlagsFolder` for wherever the build puts them. The form probably looks in each in turn, and that still needs a check. The callback only writes into a local `chosen` string. After `exec()` I act only if that string is not empty, so a dialog closed with no choice leaves the settings alone and starts no restart. I keep a callback rather than reading a getter on the form, because that is how the form hands back its result.

Storing the setting goes into its own member, `SetLanguageFile`. It writes the `LanguageFile` key through `storeSetting`, and the header notes that this is the file the next start loads. Keeping it separate gives the key one place of truth, and lets tests or other callers set the language without opening a dialog. I still need to confirm that the start-up code reads the same `LanguageFile` key.

The translation form wants the same clickable web link as the status bar. The `LinkLabel` class sits in this file's anonymous namespace today, so I'll move it to shell/ui/LinkLabel.h and share it. While moving it, I'll pull the font set-up (underline, link foreground role, pointing-hand cursor) into a `setLinkFont` helper, so both users get the same look from one call. The status bar then only passes `sizedFont(font(), 15, false)`. The press/release colour behaviour stays as it is: Mid while pressed, Link when released, and a click fires only when the release lands inside the label.

For tests, I want to pin down a few things. Choosing a file stores exactly that path under `LanguageFile` and asks for a restart. Cancelling stores nothing and asks for no restart. A pending restart makes the menu action do nothing. Separately, the theme start-up test's `StartCase` gets a `PrintTo` that prints its name, so parameterised failures show a readable case name instead of raw bytes.